The audit age field accepts partly-typed text. "30天" becomes 30, "1.2.3" becomes 1, and pure garbage like "abc" silently becomes 0, so junk input quietly picks a cut-off. Text that is not a number should be rejected. Full-width digits such as "３０" should still be read as 30.

Right now AuditDays seems to parse a leading numeric prefix and quietly drop whatever follows. That is why "30天" gives 30 and "1.2.3" gives 1. It also falls back to 0 when nothing parses, so "abc" and an empty field look the same. Probably it uses a lenient conversion and ignores the ok flag or the unconsumed remainder. I want the whole trimmed string to be a number, rounded to a whole number that fits in sixteen bits, and std::nullopt otherwise. The existing behaviours stay: surrounding whitespace, a leading sign, and rounding of halves, where "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2.

I want to keep an empty string returning 0 on purpose, as the blank-field case, rather than treat it as invalid. Callers that used 0 for bad input need a look, since they now receive nullopt. Full-width digits need normalising to ASCII before parsing. The test should pin down "abc30", "3O" and "３０" alongside the existing bounds at 32767 and -32768.